Deleting a member can leave the database half-changed. When the member's enrolments, dues or receipts are removed with it and one of those deletes fails, the failure is only recorded and the deletion carries on, so some related rows go and others stay. The same applies when an activity's enrolments and dues are deleted. A deletion and everything its rules remove should succeed together or fail as a whole, with the user told what went wrong.

Right now `deleteMemberCascade` sends its four DELETE statements through `dm.ExecSQL`, which returns false on failure, sets a last error and lets the caller continue. Nothing here checks that result. So if removing `quotas_socios` or `recibo_details` fails, the member row and the other child tables are deleted anyway. I am making member deletion run as one transaction in the data module, where the deletion rules' work rolls back whenever anything in it throws. That only helps if the rule statements throw. Because `ExecSQL` swallows errors, I am calling `dm._db.exec` directly, which throws on failure. The error then reaches the transaction wrapper, which rolls everything back, re-reads the affected tables and shows the reason. I add a comment saying that this relies on the throwing statements. I am making the same switch in the activity rules in `InstallActivityRules`.

The refreshes of `ztModalidade_Socio`, `ztSocio_Mod` and `ztQuotasSocios` after a successful delete stay as they are. On failure, the wrapper re-reads those tables itself. If these rules are ever reached outside a transaction, the exception would reach a caller that is not ready for it, so the call sites still need a look. A test should make the `recibo_details` delete fail. It should then check that the member, their `modalidade_socio`, `quotas_socios` and `recibo_header` rows all remain, that the deletion reports false and that an error message is shown.